The view treats the host's list control as the store of its readings. Counting, saving, printing and drawing the trend graph all read lines back out of that control. Long runs therefore depend on whatever the host keeps, and tests or benchmarks must fake a working list in every host. The view should hold its own readings and use the host list only for display.

Today the readings live only in the host. `HostLineSource` wraps `FormHost`, and `Count`/`Line` forward to `ListCount`/`ListText`. `m_nLineCount` is filled from `m_host.ListCount()` after a stop, a save and an open. `SaveReadingFile`, `DrawTrendGraph` and `PrintReportPage` all read through that wrapper. A host that merely displays, or that drops lines, breaks saving and graphing. The lean benchmark host has to keep a count and a last line just so the view works. I plan to give the view a `ReadingList m_list` and drop the wrapper. In this file, `OnFileSave` passes `m_list` to `SaveReadingFile` and takes its count from `m_list.Count()`. `OnFileOpen` adds each line to `m_list` and still calls `m_host.ListAdd` so it shows on screen.

The list and the control have to stay in step. `ClearList` resets both. `RecordSample` adds to both and selects by the list's count. The first-sample check also reads `m_list.Count() == 1`. Graph files keep a line count of 0. Tests should use a host whose `ListAdd` stores nothing, and check that count, per-line heap use and the 61-character lines all come from `view->Lines()`.